Printing a chart places it by margins counted from the paper's edges, so on some printers it can fall into the unprintable border. On small pages its parts can crowd together, and a long header may not fit the width. The printout should stay inside the printable area, keep a readable layout and show the visible header and legend.

Today PrintChart takes 5, 10, 7 and 5 per cent of the paper rectangle, then shifts by the page rectangle's offset, because the painter's origin is the printable area's corner. When a printer's unprintable border is wider than those shares, the target rectangle can start or end where nothing is printed. I will count the margins as shares of the printable area instead, keeping the same four numbers in one constant array. The scale is fixed at resolution over ScreenDpi, so a small page gives the chart very little room in its own pixels. I will take the smallest of that ratio and the target's size over a least layout width and height, so a small page shrinks the chart instead of squeezing its parts together.

With a narrower chart, the header probably needs wrapping. So I am adding a FitTitle(int chartWidth) helper to the class and a WrapToWidth function built on QTextLayout. It breaks at spaces where it can and anywhere inside a word that is too long, and it returns the text unchanged if no line is made. The comment on PrintChart also needs updating. Tests should check that the target stays inside the page rectangle on a printer with wide unprintable borders. They should check the scale on a very small page. They should also check how wrapping handles a single word wider than the chart.